An id draw on the counter session commits on its own at once, yet while the main session has a transaction open its replication copy is held back. It rides in that transaction's copy statement, or goes through the replication session if the transaction ends some other way. A draw's record therefore depends on a transaction it has nothing to do with. Each draw should commit together with its own copy, whatever the main session does. Separately, when the answer to the main session's commit is lost, there should be a way to tell afterwards whether that commit happened.

Today the trace treats the counter session specially. A statement that runs on SerialConnection outside a transaction, while DSDBConnection is inside one, goes into riderCopies rather than being written. WriteTransactionCopies then puts those riders at the front of the main transaction's copy INSERT. A small guard object pushes them back and flushes them through WriteCopy if that statement throws. ZSQLMonitorTrace also flushes leftover riders the next time it sees the main session outside a transaction. So the draw's update is committed on the server the moment it runs, but its copy stays in memory for an unknown time. It is tied to another transaction's fate, and an exit or reset in between loses it.

The fix I prefer is to let the counter session carry its own copies. The draw code, in another file, runs the draw in a transaction of its own when statements are being copied. That means replication is on and the database kind is "MySQL". The exception is the single stored-function draw, which is a SELECT and never copied. SerialConnection gets the same before-commit hook as DSDBConnection, so the pending copy is inserted in the same transaction as the update and commits with it. With that in place, riderCopies, FlushRiders, the Riders guard, and both rider branches in the trace can go. A statement on the counter session then follows the ordinary rules: pending while its session is in a transaction, written straight away otherwise. I add CopiesStatements() so the draw code and the trace share one test for whether copies are made. Keeping riders and just flushing them sooner would still leave a window where a committed update has no copy.

The second need is a commit whose answer is lost. The main session's copy INSERT is the last write of its transaction. If I keep the auto-increment id of one of its rows and that row's text, a later check can look for that row and decide whether the transaction landed. MySQL reports the id of the first row of a multi-row INSERT, so the proof has to be the first row of the last INSERT sent. I record it only for DSDBConnection and hand it out with TakeCopyProof, which clears it so a stale proof is never read twice. ResetStatementTrace clears it too.

That forces a small rework of the splitting loop. Above kCopyStatementBytes the copies go out as several INSERTs. The boolean that said "this statement already has a row" becomes the index of the current statement's first copy. The index resets each time a full statement is executed, and the comma test becomes i > first. After the loop, the result of the last execute gives insertId, and copies[first] is the matching text. Because the early return on an empty list stays, copies[first] always exists.

Edge cases: a counter session killed while idle has to be reopened by the next draw and not throw. That is handled on the draw side by reopening when the session is no longer connected. Its before-commit hook must work on a fresh connection as well. A failed draw must leave neither a lock nor a pending copy behind. The pending list is keyed by session and thread id, which probably already covers a reopened session, but that still needs a look.

A test should kill the counter session with copies off and with copies on, and check that the next draw succeeds on a new thread id with the table unlocked. It should also check that exactly one "update serial" copy reaches replicate_log. A further check worth adding is that a multi-statement main transaction leaves a proof matching the first row of its final copy INSERT.